The evdev motion manager's I/O thread still sleeps on a std::condition_variable. Every change to its streams, including starting, stopping, changing an interval and tearing down the manager, calls notify_all, even when the thread is not asleep. The IIO motion manager already sleeps on the futex-based sleep word and skips the wake when nobody is waiting. The two backends should pace their threads the same way: the evdev thread should sleep until its next stream is due or something changes, and a change should cost no system call when the thread is awake.

Right now the evdev Core holds a mutex, a condition_variable named wake, the quit flag and the stream array. When run() finds nothing due and no release pending, it waits on the condition variable. It uses wait_until when there is a wake time and a bare wait when there is none. Each public entry point that touches state (the destructor, setUpdateInterval, startUpdates, stopUpdates) changes things under the lock and then calls notify_all once the lock is released. The header comment describes this as sleeping "on a condition variable". The IIO backend does the same job with internal::SleepWord. There, a changedLocked() helper and a waiting flag kept in Core decide whether a wake is needed.

What I want is one pattern across both backends. SleepWord already has ticket/sleep/change/wake. The IIO code wraps those four steps by hand with its own waiting flag. If I move that bookkeeping into SleepWord as wait(lock, until) and changed(), then the evdev manager can use it directly and the IIO manager loses its duplicate helper. The four raw steps stay public. The header notes they are for sleepers that keep their own mark, such as the dispatcher's timers, which also record what they wait for, so wait() and changed() are for sleepers whose waiting is marked nowhere else.

In the evdev run loop, the branch on whether a wake time exists collapses into one call. wait() is given *wakeAt, or Clock::time_point::max() for no limit, which the SleepWord contract already defines. sleep() may return early, but the loop already does `continue` and re-examines everything, so a spurious return is harmless, just as it was with the condition variable. Inside wait(), the ticket is taken before the lock is released, and waiting_ is set under the lock. A waker that changes state after the unlock but before the futex sleep therefore bumps the word, and the sleep returns at once. That closes the lost-wakeup window the condition variable used to close for us.

On the waker side, each of the four methods declares a bool wake and sets it from sleep.changed() while still holding the lock. After the guard goes out of scope it calls sleep.wake() only if that returned true. stopUpdates keeps its early return when nothing was released; wake is still false at that point, so no wake happens, as before. The destructor sets quit, and if the thread is sleeping, changed() makes it wake and see quit before join. If the thread is awake it re-checks quit on its own next pass under the lock. In startUpdates, a thread just created is not yet waiting, so changed() returns false and no wake is needed; it will read the new state on its first pass. The include of condition_variable goes, and SleepWord.h comes in.

The IIO file loses its waiting member and changedLocked(), and its sleep branch becomes the same wait() call. The finished-handoff path there also switches to sleep.changed(). I should check that nothing else in the project still touches the old Core::waiting flag or changedLocked().

Tests should pin down a few behaviours. A stream started while the thread sleeps with no wake time is sampled promptly. Shortening the interval of a running stream takes effect without waiting out the old deadline. stopUpdates and destruction wake a sleeping thread, and the destructor joins without hanging. Rapid start and stop calls racing the thread's way into sleep never leave it asleep past a change. A change made while the thread is busy should cause no futex wake, which could be observed through a counter if SleepWord exposes one for testing.